The sprite editor keeps its own ten-slot undo list, while the bitmap editor has a separate history class and the map editor needs undo as well. Every editor should follow the same rules: drop the oldest state once the slots are full, and discard redo steps when a new change is recorded after an undo.

Today SpriteHistory holds a vector of SpriteUndoSlots entries and a position_ that starts at 1. It marks a slot as empty by setting actionCount to 0. Record rotates the vector when position_ is already at SpriteUndoSlots. Otherwise it moves forward and clears every later slot. CanRedo checks whether the next slot has actionCount > 0. The bitmap side does the same work again in its own class. Using actionCount as the empty marker also ties the history to one field of the sprite data, so a recorded sprite with no actions would probably look like an empty slot.

I am moving the slot logic into a generic graphics::UndoHistory<T, N>. SpriteHistory then wraps UndoHistory<Slot, SpriteUndoSlots> and keeps only its own rule that undo is offered from position 3 on. Undo and Redo copy the sprite and frame out of the pointer they get back, and a null pointer means no step. The bitmap editor switches to the same template with ten slots, using Keep on load and Record on change. Its old BitmapHistory tests go away, so tests for the template need to cover the same ground. The first case is that eleven records leave nine undos and the oldest state is dropped. The second is that recording after an undo clears redo. I also need to check that Position starts at the same value position_ did, so the three-step rule keeps its meaning.